When a send window is already open and the user picks a different file, the window keeps showing and sending the first file, yet the main window records the new choice. Before START, the open window should switch to the newly chosen file; once sending, nothing changes.

Right now showSendWindow updates m_chosenNativePath and m_chosenPath every time. It only builds a SendWindow when none is open and loaded, and the path is fixed at construction. So a second pick leaves the old window raised, with the old title and size, and START sends the old file while the main window reports the new path. I want loadFile to take the path so that the same window can be reloaded. The SendWindow constructor then only needs the serial port and parent. Inside loadFile, if the engine outcome is no longer Ready, it returns true and changes nothing. That keeps a running transfer safe.

If reloading fails on a reused window, I can't just delete it. I call abandon(), whose exact behaviour still needs a look. The test should check that the second click returns the same window. That window should show TWO.BIN in the title, report 700 bytes in both fileSize and the label, and send the second file's hash.